Today the saver screen ignores the user completely: typing a key or moving the mouse does nothing, so the show can't be dismissed the way a screen saver should be. A typed character should end the show, except the digit "1", which should open the settings dialog over the screen with the current choices filled in. Mouse movement should end the show only after a few moves, so that a bumped desk doesn't dismiss it. If the dialog is already open, or the saver was started for configuration, movement should bring the dialog to the front instead.

Right now Form1::Form_KeyPress discards its argument and Form_MouseMove is an empty handler that takes no parameters, so nothing the user does over the saver screen has any effect. For keys I compare KeyAscii with 49, the digit "1". Anything else calls platform.endProgram(). On "1" I show the dialog and set the screen's pointer to the cross-hair. Then I fill ComboP and ComboT. In preview mode, or when IniValue[5] is non-empty, ShowChoice picks from Captives and ViewTime. Otherwise the combos just get the prompt text. I'm reusing ShowChoice, and I still need to check that its signature accepts these arguments.

For the mouse, the handler needs the event's Button, Shift, X and Y, so the header declaration changes too. Only X and Y matter. Whoever fires the event also has to pass the new arguments, and that still needs a look. The program sometimes moves the pointer itself. Program::MovePointer records that point, and IsOwnPointerMove compares it in twips, clearing it after one check. I skip that synthetic move so it doesn't count as user activity.

I increment screen.MoveCount but stop at the int16_t maximum so it never wraps negative and re-arms tolerance. Up to five moves are ignored, and the sixth onward acts. If the dialog is visible or RunSwitch gives "/c", I null form1 and show the dialog rather than ending. Tests should pin down that a non-"1" key ends the program and that "1" fills the combos from both branches. They should also cover that exactly five moves are tolerated, that an own-pointer move doesn't count, that the count saturates, and the "/c" path.